A load of a data file that has INCLUDE blocks counts the file being loaded toward the limit on INCLUDE'd files. The result is that loading a file from disk allows one INCLUDE fewer than loading the same text from a stream or from memory. The error message says "Too many INCLUDE files (more than N)", so the limit should count only INCLUDE'd files, however the load starts. Every loader that opens its own file should allow exactly as many INCLUDE'd files as the default limit, which is 1000, and refuse the next one.

Right now KtIncludeGuard::enter checks entered_ against maxFiles_ and then increments entered_ for every path it adds to the chain. A loader that opens its file through the guard, such as KhProbDef::load, KaScaling::load or KaUnlockedMapping::load, enters that top file first, so the file uses up one of the maxFiles_ slots. A load of text that is already read enters only the INCLUDE'd files. The same content therefore reaches the limit one file earlier when it comes from disk, and the message about INCLUDE files is off by one.

I considered raising the limit for file loads or having callers pass maxFiles + 1, but that spreads the fix across every loader and the message would still show the wrong number. Instead I'll have the guard know that its first entry is the load's own file. A static forFile() factory sets a flag, enter() lets that first file through without counting it and clears the flag, and every later entry is counted in included_. The plain constructor keeps counting every file, which is right for stream and memory loads. The depth check still applies to the own file, since maxDepth counts the outermost file. I'll rename filesEntered() to includedFiles() so the name matches what it counts, and update the doc comments and the limits header comment.

Every file-based load() that builds a guard has to switch to forFile(). I'll need to check the project for any other default-constructed guards that open a file. The tests should check that both a forFile guard with its own file entered and a plain guard reach exactly 3 included files under a limit of 3, that a diamond counts every time it is entered, that the next enter fails with the message, and that depth stays at 1 or 0. End-to-end tests should show that 1000 included files load and 1001 fail, both from a file and from a stream.